The main window has no way to load an existing call list, and no shared log that other parts of the program can reach. Operators want an "Импорт списка позывных" command that takes a CALL3.TXT, a CALL;LOCATOR text file or an EDI log and puts its calls into the call list. They also want a shared log the main window owns and other windows can use.

Today the main window owns its helpers (LogBackup, Rotator, RigControl, DigitalLink and others) as raw pointers that start as nullptr. The header only forward-declares their classes, and read-only accessors such as rigControl() and digitalLink() expose them. A shared log fits the same pattern. I forward-declare its class, keep an m_shared pointer initialised to nullptr next to m_rotator, and add a const sharedLog() accessor. Then entry panels and other windows can get it through the main window, the same way they get the rig or the digital link, and the header needs no extra include. Callers have to allow for a null pointer until the window creates the object. For the import, a public importCallList() sits next to openEdiFile(), since both are menu-driven file actions.

The .cpp file still has to create and wire the shared log, add the menu action and parse the three formats. Parsing has to cope with blank or malformed lines, and with EDI files whose QSO records differ from plain call lists. A test should check that each format yields the expected calls and locators, and that a cancelled file dialog leaves the call list unchanged.